Test helpers for comparing painted pictures are duplicated across the hex-edit tests, and in slightly different forms. One copy checks the sizes, one reports the first differing pixel, and `pixel`-style colour reads are written out by hand in several places. The tests should share one set of picture helpers so that fixes and speed-ups apply everywhere.

In this file, `differingPixels` is a local helper. It returns -1 when the two images differ in size and otherwise counts differing pixels by walking the raw RGB bytes, so it avoids allocating a colour per pixel. A fixture in another test carries a second copy. That copy reports the first differing point but does not check the sizes, and it writes through `first` without checking for null. Separately, `pixel` lives in the hex-edit support, while the theme tests build wxColour by hand.

I am consolidating this into a single shared `differingPixels(a, b, first = nullptr)` in the hex-edit test support. It keeps the size check and the byte walk, and it only sets `first` when a pointer is given. `pixel` moves to the GUI waits support so non-hex tests can use it too. Once that exists, the local copy here should just be deleted, because it would otherwise shadow or clash with the shared declaration. Existing two-argument calls here keep working through the default argument. Their results stay unchanged: -1 for mismatched sizes, otherwise the count.